The `rtn` subcommand does not agree with the other subcommands on exit status. An empty grammar, a grammar error or a network that cannot be made currently exits with 1. `check` now treats all of these as input that could not be used, and `rtn` should do the same. Its help text should describe exit status in the same words as every other subcommand, instead of keeping its own paragraph. Its messages on stdout and stderr should come out exactly as the other subcommands write them, so scripts can rely on one convention across the whole tool.

Today `rtn` writes to `std::cout` and `std::cerr` directly. It keeps its own `PrintMessages`, which prefixes each recorded message with the path and, when the line is above zero, `:LINE`, then appends `: error: ` and the text passed through `Cp1252ToUtf8`. The exit codes follow their own scheme. An empty grammar returns `ExitRejected`, and so does a network that `MakeRTNClick` does not make. An unreadable grammar file or a failed save returns `ExitError`. The help text spells this out as "1 grammar error or network refused, 2 unreadable or unwritable file or bad arguments".

The problem is drift. `check` already prints through the shared `PrintFileMessages` and `PrintLine`. It is moving to `ExitError` for an empty grammar and for a grammar that fails to prepare, and it is moving its exit status paragraph to a shared text. `parse` is being moved onto the same shared output routines. `rtn` is left as the only subcommand with a private message printer and a private meaning for exit status 1. Among these subcommands, 1 should probably mean only that the input was understood and rejected, as with a sentence that does not parse. For `rtn` nothing is rejected in that sense: a grammar that cannot become a network is input that could not be used.

So I drop the local `PrintMessages` and call `PrintFileMessages` with the same arguments everywhere: the grammar path for read, grammar and workspace messages, and the output path for save messages. I expect it to produce the same `FILE[:LINE]: error: MESSAGE` shape with the CP1252 conversion, but I still need to check that in the shared support code before I rely on it. The `SavePictureAsWmf` and `SavePicture` error paths inside the writer lambdas go through `PrintError`, with the message built by concatenation. Their text is unchanged, and as before it gets no CP1252 conversion. The help text goes through `Print`, and the old exit paragraph becomes the shared exit status text. I add one sentence saying that a grammar that cannot be made into a network counts as input that could not be used, because the shared text cannot say that on its own. After this the `<iostream>` and `cp1252` includes have no users and go away.

I could have kept `ExitRejected` for a refused network, arguing that the grammar was read and judged. But it would contradict what `check` now does for the same grammar, and it would leave the help needing its own exceptions again. One rule is simpler for callers.

There are edge cases in the flow. When `PrepareGrammar` fails, the grammar messages are printed with the source line, and the code still goes on to `MakeRTNClick` with `prepared` false. I leave that order alone, so the final status comes from `made`, which now yields `ExitError`. The workspace sink is printed before the early return, so refusal messages still reach stderr. I keep the clearing of the sink before saving so that the workspace messages already printed are not printed again with the save messages. A successful save still returns `ExitOk`.

Tests should pin down several things. An empty grammar file exits with `ExitError` and reports the define-a-CFG-first message against the grammar path with no line. A grammar with a bad rule exits with `ExitError`, with the message carrying the rule's source line. A network that is refused also gives `ExitError`. A valid grammar written to `.rtn` and to a picture extension gives `ExitOk`. An unwritable output path gives `ExitError` with the output path as prefix. The help output should end with the shared exit status text, and should match what `check` prints for that part.